After a texture search finds entries without a directory, the app asks whether to look for those textures in the library directories. That question currently defaults to "Nein", but the same question after loading a list file defaults to "Ja". It should default to "Ja" here as well, so the two places behave consistently.

In TextureSearch::OfferDirectoryCompletion the question about searching the existing library directories is asked with ui.Ask, YesNo buttons and Answer::No as the preselected default. If the user just confirms, or the UI cannot ask, nothing happens and the textures stay without a directory. The comment I am adding says the same question after loading a list file preselects Ja. I am going by that comment here, and I have not rechecked the loading path. The fix is to pass Answer::Yes as the default. The check that calls CompleteDirectories when the answer is Yes stays as it is. I also add a short comment on why the default is Ja, so nobody flips it back later.

The existing test SearchOffersCompletionForEntriesWithoutDirectory scripts ui.answers = {Answer::Yes}. It should instead leave the question unanswered, so the test fake falls back to the preselected button. That way the test checks the default itself. It should still assert that exactly one question is asked and that completion happens.